Cataloguing a large disk makes the program hard to use while the scan runs. The book and contents windows repaint late and answer input sluggishly, and the rest of the desktop slows down too. The catalogue command also does not show its state correctly. After a scan starts, menus and toolbars can still offer it as available. After the scan finishes, they may not update to show it can be used again. A long scan should leave the windows responsive, and the command's enabled state should follow the scan as it starts and ends.

The scan runs on a worker thread and pushes steps into a shared queue. The queue holds up to kQueueLimit steps, and the worker waits when it is full. On the GUI side a QTimer fires every 10 ms, and each Tick applies up to kStepsPerTurn steps or runs for up to 20 ms, whichever limit is hit first. Drain takes up to 50 steps from the queue under a single lock. So each turn can keep the event loop busy for 20 ms and then give it back for only about 10 ms. That is too little time to repaint the views, lay out what was just added and handle input. Meanwhile the worker runs at normal priority and competes with our window and the desktop for the processor.

I want to shift the balance toward the windows rather than change how the scan is structured. I will shorten each turn to 12 ms and space the turns 30 ms apart. The views then get most of the time to lay out the added rows and take input. The step cap per turn stays at 200. I will also lower the number of steps taken under one lock to 16. A turn then checks its clock more often, and the worker spends less time blocked on the mutex. At the top of the job lambda the worker thread will lower its own priority through platform::LowerCurrentThreadPriority. That function needs to exist in the platform layer for each system we build on, so I still have to check or add it.

The price is a slower scan when the machine is busy. The queue limit still throttles the worker, so memory stays bounded. The stop path should be unaffected: after a stop, the space wait still lets every remaining step through, and the steps are drained the same way. The timer interval should come from the named constant, not a bare 10, so the spacing is documented in one place.

The command's availability is a separate problem. StartScan starts the thread and the timer, but it never tells the frame that its state has changed. Done clears group_ and also says nothing. So the enabled state of the catalogue command probably stays stale until something else triggers a refresh. In both places I will emit frame_.StateChanged() and call frame_.CommandsUpdated(). Timing is hard to test reliably. A test should instead check that the catalogue command is disabled right after a scan starts and enabled again once Done runs, including after a stop.